The header rows printed at the top of report pages (test number, operator, plant, test kind, standard, tested by/on, sampling details and so on) are typed out by hand separately for each page. The ballast page and the "A" page each keep their own list of labels, values, spacing and special cases. Any change to a label or value rule has to be repeated on every page, and the pages drift apart. I want one definition of each page's header rows that the drawing code only lays out, so the pages stay consistent. The printed result must not change.

Today `DrawBallastHeaderBlock` builds two local arrays. The first holds seven label/value pairs, from "Prüf.-Nr.:" to "geprüft am:". These are drawn at the left anchor with the value 2000 units to the right. The step down is 700 after the first and third rows and 350 after the others. The second array holds six rows, from "Entnahmestelle:" to the protocol number and year. Each row has its own value offset of 2000, 3200 or 2600, and the rows are drawn from the right/bottom anchor in steps of 350. Meanwhile `BuildHeaderFields` for page A has its own sequence of `text(...)` calls. That sequence has different text ids, conditional rows and explicit gaps. It also pushes `r.GetValue(30, 5)` into `standardLines` directly, separately from the field it added.

The need is not a bug in the output. It is that what a header says is mixed up with how it is drawn, once per page. I plan to move the "what" into one function that returns the header lines for a record and a page kind. Each line would carry its label and value plus the layout hints the callers need: a block number, a vertical step and a value offset for the ballast page, and gap-before, gap-after and a standard flag for page A. The drawing code then just loops and filters by block.

I don't want to share only the label strings, because the value rules are the part that drifts. The ballast page maps the in-track code to a test kind ("0", "1", "2", or empty for "-1"). It joins the non-blank place parts with ", ". It also glues the protocol number and year with " / ". Passing the draw context into the shared function is also wrong, because measuring text belongs to the page. So the rule that a long label pushes its value right stays in `DrawBallastHeaderBlock`. It still uses `GetTextExtent` plus 100, now reading `line.valueOffset`. The second block keeps its fixed 350 step.

The pages really do differ, so the function must branch on the page. The text ids differ (6253 onward versus 6106 onward). The ballast standard comes from `GetValue(18, 1)` and page A's from `GetValue(30, 5)`. Page A's test kind comes from `MaterialTermText`. Page A also only shows customer, info 1, info 2 and sampling point when they are non-empty. Edge cases to keep: an in-track value outside "0", "1", "2" and "-1" passes through raw. Place parts that are whitespace-only are skipped without leaving a stray separator. The gaps on page A stay where they were: after the customer/plant group and after the tested-on row.

On page A I'll make `standardLines` come from the fields marked `kStandard` rather than re-reading the record. Then the wrapped standard text can't disagree with the field list. Other pages with hand-built headers probably exist and should move over later; that still needs a look.

A test should compare the shared lines for the ballast page against the old output for a few records. It should check the labels, values, block membership, the 700/350 steps and the 2000/3200/2600 offsets. It should cover each in-track code including "-1", and a place with empty parts in the middle. For page A it should pin down the order, where the gaps fall, the omission of empty optional rows, and that exactly one line is flagged as the standard.